Saving a report workbook writes it beside the target and renames it into place, but nothing makes sure the bytes have reached the disk first. After a power cut or crash, the report's name can point at an empty or truncated file, which is worse than keeping the old report. The save should put the contents on the disk before the file takes the report's name, and make the new name durable where the file system allows. A disk that refuses the flush, or a failed close or rename, should fail the save with the real reason and leave the earlier report untouched.

Right now saveAs opens a QTemporaryFile named after the target with a ".XXXXXX.part" suffix and streams the package into it through xlsx::ZipWriter and the xlsx::writeMember helpers. It turns an xlsx::PackageError into a SheetError, calls part.close(), copies the old file's permissions if there was one, and calls std::rename over the target. Nothing reaches the disk before the rename. The close result is never checked, so an error that only shows up when buffers are written out goes unnoticed. A failed rename produces "Не могу записать файл" with the path and no reason at all.

The rename trick only keeps half a workbook away from the report's name while the machine stays up. Once the power goes, the directory entry can be committed before the data blocks, and the name ends up on an empty or partial file. The fix is the usual pair of steps: fsync the part file before renaming it, then fsync the folder so the new entry sticks. The backup code already does exactly this through OnlineCopy::flushToDisk. I don't want the report writer to depend on the online database copy module just for an fsync wrapper, so I'll move the function into WorkFile. WorkFile already holds the small file helpers such as moveIntoPlace, and the backup and keep-current callers switch to it. While moving it, I'll add O_CLOEXEC and keep errno across the close so the caller can report why the flush failed.

Order matters in saveAs. The flush goes on partPath while the QTemporaryFile is still open, since closing a QTemporaryFile doesn't give up its name but doing it first keeps things simple. Then close, and check part.error() so a late write failure surfaces through errorString. A failed flush throws with strerror(errno). The part stays under autoRemove, because setAutoRemove(false) is only reached after a successful rename, so it cleans itself up. A failed rename now also carries strerror(errno). The folder flush comes after the rename and its result is ignored, on purpose. Some file systems won't fsync a directory, and by then the report is already in place, so failing the save would be a lie.

To avoid repeating the message, I'll use a small lambda, failed, that builds the SheetError with the path and a reason. The tidy-up of the zip code happens alongside: ZipWriter gets its own header with a writeMember method and a ZipError, and the XML helpers come from WorkbookParts and XlsxText. saveAs therefore calls zip.writeMember and catches ZipError. The xlsx::XmlWriter and the xlsx:: part builders keep their namespace.

The test needs to pin down the order, not just that an fsync happened. With a hook on fsync I can record, for each call, whether the descriptor is a directory and whether the report's name already exists. A fresh save into an empty folder should give exactly two flushes: first the file, while the name is still absent, then the folder, once the name is there. The same test then makes every fsync fail with EIO. The save of a different value should throw a SheetError starting with "Не могу записать файл", the folder should hold only the original t.xlsx with no part left, and reading it back should still give the earlier text in A1.

I also need to check that every former OnlineCopy::flushToDisk caller now includes WorkFile.h, and that no other code still uses the removed OnlineCopy declaration. The fcntl and unistd includes leave the OnlineCopy source with it.